Gift 4 from the gift selector is the pass-level gift, and it currently opens an empty dialog with a scale-in animation and nothing to buy. It has no offer, so asking for it should fail: the selector should show nothing, and nothing under pay id 13 should be offered.

Today `PassLevelGiftLayer` has its own `create()`, which passes 0 to the two-phase helper. Its `init(int)` calls `BaseDialogLayer::init`, runs `runScaleBigAction` and returns true. A `close()` plays the scale-down when the dialog is open. The result is a blank dialog that pops up and can be dismissed. The sibling quick shops are moving to a no-argument `init()` override over a shared quick-shop base. I follow that form here instead of keeping the `int` signature. The gift has no layout or offer to build, so it gets no offer data. Its `init()` calls the base `init(0)` to leave the base in a consistent state and then returns false.

I drop `create()` and `close()`. I still need to check every caller of both and confirm the selector builds gift 4 through a path that reaches this `init()`. That path must also release the half-built object and handle a null result. A test should confirm that requesting gift 4 yields no layer and that nothing is added to the scene.